Sentences with "qabağında" are not translated as "in front of" the way "qarşısında" is. So "Qapının qabağında uşaqlar oynayır" and "Evin qabağındakı ağac" come out wrong. A separate problem is that a vehicle that has stopped ("Maşınınız qapının qabağında dayanıb") is rendered as "has stopped", when English says the car "is parked". The goal is "Your car is parked in front of the door" and "Is the taxi parked…?". Other subjects, like "Saat dayanıb", should keep "has stopped", and the simple past "Maşın dayandı" should stay "The car stopped".

The place-postposition list that allows the attribute ending -kı/-ki after a genitive has "qarşısında" but not its near-synonym "qabağında". That is why "evin qabağındakı ağac" fails. The general postposition word list in the other lexicon has the same gap. I'll add "qabağında" to both lists, next to "qarşısında". That is cheaper than a special rule and lets every construction already built on those lists pick it up.

For "parked", I'm adding two whole-word lists to this file: vehicle stems (maşın, avtobus, taksi, velosiped, yük_maşını, motosiklet) and the stop stem "dayan". The rule goes at the top of mealsAndLeaving. It fires when the verb stem is "dayan" and the first word is a noun whose lowercased stem, with spaces turned into underscores so multiword stems like "yük maşını" match, is in the vehicle list. It then rewrites "has … stopped" to "is … parked" and "have … stopped" to "are … parked". That covers the plural "Maşınlar … dayanıblar" and, probably, the question order. Because the rewrite only fires on the perfect pattern, "Maşın dayandı" stays "stopped". A non-vehicle subject like "saat" never matches. Tests should pin down all four "in front of" cases, the plural and question forms of parked, and the two negatives.